Finding a local maximum and opening an element file at a date both report success with a status code and fill caller-owned out-parameters. That lets callers read a maximum or record that was never filled. These results should come back as values that exist only when the call succeeds. Production code and the test suites need to be moved over together.

Today FindMaximum, FindMaximumAz and OpenElementFileAt return a Status. Each caller declares a LocalMaximum, or a BesselianElements and CurrentEvent pair, beforehand, and nearly every one then compares the status against Status::Ok. A missed check leaves a default-constructed maximum in use. The APIs are changing so that FindMaximum returns an optional LocalMaximum. OpenElementFileAt now takes only the file, index and date and returns something that TakeRecord unpacks into the elements and event, reporting success as a bool. Production callers can use the optional directly. Tests, though, keep their existing locals, because the EtaLeo helper returns those values and later calls reuse maximum.t.

Rather than rewrite every test body, I am adding a small Settled helper in the test support code. It copies an optional result into an existing variable and says whether it held a value, so it fits inside EXPECT_TRUE. This file therefore needs the new include and two call-site updates. The ReadNextElements loop keeps its Status form and is unchanged. The tests should still show that a failed open or search is reported, and that the eta Leo record and limit offsets come out as before.